Moving a fader or toggling mute can lock up or glitch the host's audio. Hosts often apply automation on the audio thread, and each level or mute change there takes the processor's device lock and writes straight to the MIDI output port. It can stall behind the message thread replacing the device or port, or behind a slow driver. Level and mute sends need to be callable from a real-time thread without locking, allocating or waiting on the port. The console must still end up with the newest value, and nothing pending may be lost when the port or device changes.

Today sendLevelToDevice, sendMuteToDevice and sendChannelNameToDevice each take deviceLock, check device and call into it. The device writes to midiOutput on the calling thread. The lock does two jobs: it keeps the device and port alive while a send runs, and it orders two concurrent sends so the later one carries the later value. The same lock is held by setDevice, replaceMidiOutput, setMidiOutput and the destructor, and it is also held around incoming MIDI handling. So an audio thread that touches a parameter can wait on the message thread, and it always waits on the port itself.

I split the two jobs. Writing to the port moves to an outbox with its own sender thread. The device posts into it, and the newest level, mute and name wait there. That takes the port off the caller's thread, and under load it lets newer values replace older ones instead of piling up. To keep the device alive during a send, I don't take a lock. Instead, deviceForSends is an atomic pointer, and sends hold a RealtimeReadGuard::ReadScope on sendGuard. replaceDevice stores null, calls sendGuard.synchronise() so the sends already running finish, swaps the device, wires midiOutput, calls forgetLevelCache so a new device sends its level regardless of history, and only then publishes the new pointer. setDevice then simply goes through replaceDevice, and so does the destructor.

Losing the lock loses the ordering guarantee. Thread A reads an old value, thread B reads and posts a new one, and A's post lands last. sendLatest handles that race. It reads the channel and value, posts them, and reads again. If nothing changed and the device pointer is the same, it stops; otherwise it posts again. A thread whose value keeps changing is posting its own changes anyway, so I cap it at 16 rounds rather than spin. I compare the float by its bits so a NaN fader value compares equal to itself and doesn't burn every round. The channel name send keeps the guard but not the loop. It builds a juce::String, so it stays off real-time threads, and the header comments say so.

The port side needs the outbox to let go cleanly. closeMidiOutput calls outbox.detach(), which flushes what was posted for this port and returns only when the sender is done with it. It then resets midiOutput and clears the name and the device's pointer. setMidiOutput and the destructor use it, so the blank name sent on teardown, and anything else still pending, reaches the console before the port closes. replaceMidiOutput now holds deviceLock throughout: it detaches, swaps, updates the device and name, and attaches the outbox to the new port if there is one. Because the new port is already open by then, the old one closes after it.

Beyond this file, the header has to describe the outbox and the lock-free sends. The base device has to post through getOutbox() rather than write to midiOutput, and its thread notes change. The new Ports headers need to exist. I should check that nothing else still relies on deviceLock to serialise port writes.

Tests should pin three things down. With the line held busy, the newest level and mute each take the place of the first one queued, and names keep their order. Under light load, every change goes out in order. The level cache compares against what the console actually received, at write time rather than post time.